Choosing the Pocket or Amber palette has almost no visible effect on a DMG game. Only the LCD-off frame and anything drawn in the four row-0 green colours change. The game itself is drawn in the picture unit's own converted shades, and those pass through unchanged. A chosen palette should recolour the game's frames, while colours of CGB games stay exactly as they are.

Right now palette_remap_pixel uses only the four colours of g_palettes[0] as keys and maps shade k to g_palettes[palette][k]. The picture unit draws DMG games in its own four shades, starting with 0xFFE6F6CD for white. Those never equal a row-0 key, so they fall through unchanged, and the palette only touches the LCD-off frame and the picture unit's reset white. The fix is to accept both sets as keys for shade k. I add the picture unit's four shades as a second table and check each pixel against both sets before returning the palette colour. I keep row 0 as keys so the LCD-off frame still recolours. The whole 32-bit value stays the key, alpha included, and palette 0 or an out-of-range index still returns the pixel untouched. A near-miss value such as a CGB colour one step off must still pass through.

The header comment describing the remap needs the same update. Tests should cover both key sets under palettes 0, 1 and 2, and a near-miss CGB colour. They should also check that a frame on screen is recoloured while its dump keeps the original shades.